A dry run should show every file a command would write, even when the command writes the same profile several times. Today a second batch over a file the dry run already "wrote" fails or loses its earlier edits. That matters because the preview must match what a real run would produce.

In ProfileBatch::Begin, when the file is loaded, I look up batch.host in Cache(), move that entry into batch.working and erase it. Loading in a dry run can now return the dry run's own copy of the file, not the cache entry. Then the find may miss, and dereferencing end() is undefined. Or it may find a different cache entry, one holding the on-disk bytes rather than the dry copy. So I take the cache entry over only when it exists and its address equals cached. Otherwise I copy *cached and leave the dry copy in place.

Commit compares the disk stamp with what was read. Under a dry run the working copy was never written to disk, so the stamp will not match. That would trigger a reread and a rebase against stale bytes. I treat InDryRun() as unchanged. A test should run two edits to one profile in a single dry run and check that both appear in the final preview, with nothing on disk touched.